Two tests that check stored records against a plain copy of what the integrator gave repeat the same setup and the same bookkeeping. Each builds a new document of output 2 by hand, then applies every append or replacement twice: once to the document and once to the expected records. It is easy for a future test to update one side and forget the other, and then it compares against the wrong expectation. I want these tests to create the document and its expected records in one step, and to make each change to both at once, without changing what the tests check.

Today both RecordsReadAsTheIntegratorGaveThemThroughEveryChange and ARecordWiderThanTheStoreKeepsEveryValue start the same way. They set PackBeingStarted to 2, construct a TDrawDocument on the stack, reset PackBeingStarted to 0, assert that OnNewDocument succeeds, and build a WholeRecords of width 2. After that, every change is written twice in a row: doc.AddRecord with whole.Append, or doc.SetRecord with whole.Set. The wide-record test does this inside a loop over cases, so the pairs appear in several places. ExpectSame then compares the two sides.

The problem is maintenance, not behaviour. The document and its expected copy are only useful if they receive exactly the same changes. Writing each change twice invites a slip, such as passing different arguments to the two calls, which the compiler cannot catch. It also makes it easy to set up PackBeingStarted wrongly in the next test that needs this pairing. I want one small test helper that owns both objects and only lets me change them together through Append and Set.

The main difficulty is construction. The document has to be constructed while PackBeingStarted is 2, and the flag must return to 0 immediately afterwards. A plain member TDrawDocument in the helper would be built by the member initializer, and I could not run code on either side of it. So I create it in a static function that sets the flag, calls std::make_unique, clears the flag, checks OnNewDocument and returns the pointer. The helper then holds a std::unique_ptr, which needs <memory>. Returning by value would require TDrawDocument to be copyable or movable, which I would rather not rely on. I declare the pointer before whole so that initialization order matches the constructor's initializer list.

One consequence is that OnNewDocument can no longer be checked with ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE instead. A failed start is still reported, but the test continues into ExpectSame, which will probably fail too. That is acceptable for a test fixture. As before, if the constructor throws, the flag is not reset, so this change neither adds nor fixes that case.

I keep the helper narrow on purpose. It covers only appending and replacing, because those are the changes made in pairs in the parts I am touching. Deletions later in the first test stay as they are. To keep that test's body readable, I bind doc and whole as references into the helper, so ExpectSame calls and doc.GetRecordCount() keep working. In the wide-record test the helper is declared fresh in each loop iteration, so every case still starts from an empty document. There ExpectSame takes *both.doc and both.whole directly.

No new test is needed, because this is a refactor of existing tests. What has to hold is that both tests still check exactly what they checked before. That means the same chunk counts, the same replaced indices (5, ChunkRecords and the last record), the same wide-record placement for appended versus replaced cases, and the same step labels passed to ExpectSame. If both tests still pass and would still fail on a broken store, the helper has done its job.